The loopback server can't be pointed at a different update server, such as a local one in browser tests. After an update restarts the server, open pages lose their access token and bridge key. The server should accept another update endpoint, release key and program path. It should also hand the token and key over across the restart so pages keep working.

Today the constructor builds UpdateConfig only from app_identity's built-in version, endpoint and public key. The updater always replaces and restarts this program. The Bridge always gets a fresh make_invoke_key(), so a restarted server gets a new key and already-open pages stop working. Application::Options is the seam the server front end already uses for dataDir, argv and setupPins, so I'll add fields there. They are invokeKey, updateEndpoint, updatePublicKey, updateProgramPath and restartEnvironment. Each empty value falls back to the current default. Loopback http should only be allowed when an endpoint is given explicitly, never for the built-in one.

The restart environment must reach only the program the update restarts. RealHostServices needs a setter for it, which still needs a look. The server side reads the resumed token and key once, clears the variables, and rejects malformed values. Tests should check that each option is respected when given and that the defaults hold when it is not. They should also check that the environment reaches only the restarted process.